The write test in which an export is stopped by SIGTERM and then SIGINT while a hidden file is being made is timing-dependent. It sends the first signal, sleeps a fixed fraction of a second, and assumes the first handler has started by then. On a loaded machine that may not hold, so the test can pass or fail for reasons unrelated to the code under test. The second signal should go out only once a thread has actually taken the first. The check should also still pin down which signal the program ends by.

Today `stop_when_paused` waits for "paused" in the FIFO, kills the process with `interrupt.signal`, and, if `interrupt.then` is set, sleeps 200 ms before sending the second signal. That 200 ms is only a guess at when the first handler has begun. If the first signal is still pending when the second arrives, the test no longer exercises "second signal handled on another thread while the first handler waits for the create." The exit code and the files left behind then say little. A longer fixed sleep only moves the guess, and it eats into the two-second slow create that the scenario depends on.

I'd rather observe the process directly. Linux shows process-wide pending signals in /proc/<pid>/status as the `ShdPnd:` hex mask, and bit `signal - 1` is set while no thread has taken that signal yet. So I add `signal_pending`, which reads that line and tests the bit. The wait then polls every 10 ms while the bit is set, bounded by `kPauseWaitMs`. After that comes a short 50 ms pause so the handler can actually begin before the second kill. If the `ShdPnd:` field is missing, the helper returns false and the wait falls straight through to the short pause rather than hanging. The bound keeps a stuck process from stalling the suite. I still need to check how `read_file` behaves if the process has already exited, because an exception or empty string there would change how the loop ends.

A signal only leaves the shared pending set if some thread has it unblocked. The export's thread holds signals off while it makes the file, so the scan's workers (four here, via `TESSIVO_TEST_SCAN_WORKERS`) are what take it. I'm spelling that out in the case's comment, since the test silently depends on it. The case itself moves to designated initializers for `Interrupt` so the two booleans and signals read clearly.

I'm dropping the "stopped twice by SIGINT" case. With the same signal twice, exit code 130 can't tell whether the first handler finished its cleanup or the second signal ended the program. That ordering is exactly what the test is meant to pin down. The SIGTERM-then-SIGINT case does pin it: 143 means the program ended by the first signal, not the second. Its expectations stay the same: the INBOX is present with any content, only `WELD_001_a.pdf` survives with "AAAA", and no trace of b remains.

On the program side, the test reads exactly one "paused" word. So the slow create should happen once per `WholeFile::begin`, even if `HiddenFile::make` calls its callback again for another hidden entry. I gate it with a `slowed` flag using `std::exchange`, and factor the FIFO write into `say_paused`, shared with `pause_for_signal`. It stays system-calls only, since a signal may arrive while it runs. The test should show that the exit code is 143 and that the output tree holds only a, across repeated runs.